The processor state keeper creates its link to background preset loads lazily, on the first load. That leaves a window in which stopping loads and starting one can act on the link at the same time. Stopping should be reliable no matter when it is called, even before any load has started.

Today `backgroundLoadLink` is a plain `shared_ptr` that starts out null. `loadPresetFileInBackground` creates it on first use, and `stopBackgroundLoads` returns early when it is still null. Any thread that calls stop can therefore read the pointer while a load is assigning it, which is an unsynchronised access to the `shared_ptr` itself. The link's `lock` cannot help, because that lock lives inside the object being created. There is a second gap. If stop runs before any load, the early return records nothing, so a later load creates a fresh link whose `keeper` is still set, and the stop is silently lost.

I will build the link in the constructor and make the member `const`, so nothing ever reassigns it and both null checks go away. For the constructor to call `make_shared`, the `BackgroundLoadLink` definition has to come before it in the source file. I am declaring the member last, after `creationTime`, so the initialiser list follows declaration order. A test should call stop before any load, then start a load, and check that it no longer reaches the keeper. It should also run stop and load concurrently without a data race.